Two problems in the date-time helpers. DecodeDate and DecodeTime guard only against infinities and NaN, so a finite value far outside the calendar (1e300, or just past 31 December 9999) still gets decoded. That gives a meaningless date or an undefined conversion of its whole days to an integer. Such values should decode to the empty result. Separately, the Unix and system_clock conversions read a TDateTime as a plain day count, so every moment before 30 December 1899 converts to the wrong instant. For example, -1.25 means 29 December 06:00, not 28 December 18:00. Both directions should round-trip correctly.

Today DecodeDate and DecodeTime return the empty parts only when std::isfinite fails. Any other value goes to Split, which turns the whole days and the rounded milliseconds into int64_t. For something like 1e300 or -1e300 that conversion is undefined behaviour. For values that are merely large, such as 3e6 or -7e5, the arithmetic runs but names a day the calendar has no meaning for. So the guard must be the calendar itself, not finiteness.

The calendar runs from 1 January of year 1 through the end of 31 December 9999. I'll express that as two constants, -693594 and 2958466, and use strict comparisons, because each bound is the first moment outside the range. Placing the lower bound at -693594, a whole day below 1 January of year 1, is what lets EncodeDate(1,1,1) - 0.5 still decode. Under the TDateTime convention that value is noon of 1 January, year 1, so its Day should be 1. NaN fails both comparisons, which means the new predicate also covers what isfinite used to reject. Out-of-range values then return {}, which the test should see as 1899-12-30 with a zero time.

The second bug is in the epoch conversions. UnixToDateTime, DateTimeToUnix, FromSystemClock and ToSystemClock all treat the value as a linear day count offset by kUnixEpochDays. Before day 0 that is false. The whole part counts back while the fraction counts forward from midnight, so -1.25 and -1.75 are 06:00 and 18:00 of 29 December. The arithmetic could be rewritten around Split, but a simpler fix is a small pair of helpers that map a TDateTime to linear days and back. Values at or above zero stay unchanged, so every existing result for modern dates is untouched. For negative values, ToLinearDays keeps the truncated whole part and adds the absolute fraction, giving -0.75 for -1.25. FromLinearDays floors and mirrors the fraction, giving -1.25 back from -0.75. Each of the four conversions then goes through the appropriate helper.

Edge cases. Whole negative days like -2 have no fraction and map to themselves. A TDateTime between -1 and 0 names 30 December, the same day as its positive counterpart. ToLinearDays treats it that way (-0.5 becomes 0.5), but FromLinearDays naturally returns the positive form, so round-trips prefer the canonical value. Rounding with llround stays where it is.

The tests should cover several things:
- 1e300, -1e300, 3e6 and -7e5 decode to the empty date and time.
- Noon of 1 January, year 1 still decodes.
- A table of moments before, at and after day 0 checks exact Unix seconds in both directions: 29 December at 06:00 and 18:00, 30 December at noon, 28 December at midnight, and a date in 1800.
- For each of those moments, the system_clock round trip and its seconds since the epoch.